Exporting a workbook fails on Windows. The xlsx writer is always loaded as a separate shared library at run time, but the Windows build ships as a single program file with no such library beside it. On top of that, the workbook path and scratch folder are handed to the library as the native path string, which the library cannot open when a folder name holds characters outside the narrow code page. Workbook export should work in the single-file Windows build and should write into any folder the user picks. When a folder truly cannot be reached, it should fail with a clear message.

Right now `xlsxWriter()` always opens `ZORVIKA_XLSXWRITER_LIBRARY` through `SharedLibrary` and binds each entry point by name, recording `library.error()` if any binding fails. `writeWorkbookFile` then passes `scratchDir.string()` as the tmpdir and `file.c_str()` as the workbook name. That works on Linux, where `c_str()` is a narrow `char*`. On Windows the path's native form is wide, so `file.c_str()` does not match what `workbook_new_opt` expects. Even a converted narrow string can fail, because the library opens files with narrow calls.

For loading, I'll compile a second branch under `ZORVIKA_XLSXWRITER_LINKED` that fills the same `XlsxWriterApi` table with the addresses of the linked functions inside the same `call_once`. Everything downstream keeps using the table unchanged. `loadError` stays empty in this branch, so the existing check simply passes. Keeping the dynamic branch as the `#else` leaves the POSIX build as it is.

For paths, I'll ask `narrowFolderPath` (from base/platform, which this file now includes) for a narrow spelling of the folder. On Windows that is probably a short name or something like it. I only convert folders, not the workbook file itself, because the file doesn't exist yet and can't have a short name. So the workbook path becomes the narrow folder joined with `file.filename()`, rebuilt through `pathFromUtf8` and `utf8Of`. That means the file name itself still has to survive the conversion, and it is normally one the program chose in the scratch folder. An empty parent path is treated as ".". An empty `scratchDir` still means no tmpdir, so the library keeps its default. If either folder has no narrow form, I return a failure naming the path rather than letting the library fail with a vaguer message.

The other half of this port lives in base/platform and its callers, and those need to agree on the UTF-8 convention. Tests should cover the following:
- a folder with non-ASCII characters yields a readable workbook;
- a relative bare file name still lands in the current folder;
- an empty scratch folder still works;
- an unconvertible folder gives the "no path the workbook writer can open" message and not a crash.